Callers of the table context builder have no cheap way to ask whether a row with a given row id is already present. Today they have to fetch the row or walk the rows, and some of those paths may copy the shared builder state. A const query that answers yes or no for a row id is wanted. Separately, the builder's bookkeeping only reads stored values when it drops rows or compacts the heap, and that reading should leave the heap untouched. Incremental commits should then rewrite only what actually changed.

`TableContextBuilder` keeps its state in a shared `Impl`. `mutableImpl()` copies that state whenever `use_count()` is above one, so any query that goes through it can force a full copy. The row index `impl_->index` is a vector of pairs whose first element is the row id, and it is probably kept sorted by that id. I want a const `hasRow(rowId)` that reads `impl_` directly and runs `std::binary_search` over the index with a comparator on `first` only. The probe is `{rowId, 0}`, so the second field never affects the result. This does depend on the index really being sorted by row id, so I still need to check every insert and erase path. A linear scan would not depend on ordering, but it would be slower on large tables.

In `dropValues` and `compact`, the code only reads values through `heap.at(hnid)` and `old.at(hnid)`. It measures a size for `garbage` in one case and copies the bytes into a fresh allocation in the other. If the heap has a non-const `at` overload, these calls probably bind to it. That overload may treat the page as modified, which would make unchanged heap pages look dirty. Wrapping the calls in `std::as_const` makes them pick the read-only overload. This matters because the node database now keeps unchanged blocks when a node is put again, and the benchmark counts bytes written. I also fold `holdsHnid` into a one-liner with the same meaning (`fixedSize(type) == 0`) and add `<cstdio>`, since `hexTag` formats into a buffer.

Tests should check three things. `hasRow` returns true for ids that were added and false for ids never added or already removed, including an empty table. Calling `hasRow` on a copy of the builder does not detach the shared `Impl`. Dropping or compacting rows leaves the heap contents that did not change identical.